The direct-debit tests still treat a Croatian account (an HR IBAN with the PBZGHR2XXXX BIC) as outside SEPA, so they expect rule 1225 to fire on it. Croatia is in the SEPA area today, and the country table now reflects current SEPA membership. The tests should expect no finding for a Croatian debtor account and should still cover rule 1225 with a country that really is outside SEPA.

Right now the "CuentaNoSepa" case in kCasosAdeudo sets debtor 0, mandate 1 to the Croatian IBAN HR1210010051863000160 with BIC PBZGHR2XXXX. It expects finding 1225, located at the FinInstnId holding that BIC. That expectation depends on Croatia being marked "0" in gPaisesSepa. The header now defines that flag as SEPA membership as it stands today, matching the settings folder's paises.csv, and Croatia belongs to SEPA. So this case would no longer produce 1225. I also should not drop the rule's coverage, so I'm switching the non-SEPA case to a Turkish account, TR330006100519786457841326 with TCZBTR2AXXX. The IBAN's country and the BIC's country match (TR), so BicDelDeudorDeOtroPaisQueSuIban doesn't fire, and the expected location changes to the new BIC.

I'm also keeping the Croatian data as its own case, "CuentaCroataEsSepa", expecting an empty set of findings. That records the membership change, so if the table went back to an outdated list, this case would fail. I still need to confirm that the Turkish IBAN passes its checksum and that TR is flagged "0" in gPaisesSepa.